`ap-config` reads standard input for `apply -` only. `restore -` and `--password-file -` treat "-" as an ordinary file name. Even `apply -` reports an oversized input differently from a file: "standard input holds more than N bytes" rather than the size-limit wording, and "cannot read -" rather than "standard input". I want all three to accept "-" for standard input, with the same limits and the same messages as files.

Right now `ApConfig::ReadDesiredState` branches. For "-" it calls `Console::ReadInput`, which loops `fread` until it passes the limit and then reports "standard input holds more than N bytes". For a file it calls `wholefile::Read` and maps `kTooLarge` to "larger than a desired state can be (1 MiB)". Its message also prints "-" as the name. `BackupFile::Load` and `PasswordFile::Read` call `wholefile::Read` directly, so "-" becomes a path. Rather than copy the "-" branch into each caller, I'll give `Console` one helper that reads either a named file or standard input. It takes a short noun such as "a backup" and words `kTooLarge` once, as MiB when the limit is at least 1<<20 and KiB otherwise. A second helper turns "-" into "standard input" for messages. The three callers then collapse onto these helpers, and `ReadInput` goes away.

Edge cases: `PasswordFile` must not stat "-" for its permissions warning. The Windows binary-mode switch leaves `Console`, so the standard-input reader in `wholefile` probably needs to take it over; I should check that. The test feeds /dev/zero as standard input to `apply -`, `restore -` and `--password-file - get essid`. It should pin exit code 2 and each exact "cannot read standard input: larger than … can be (…)" message, with no device opens.